The order-event tests depend on process-wide state: the program folder, the global settings, and a procedure-code list that is read once and has to be reset by hand. Every test sets these up and tears them down, and if an assertion stops a test early the state leaks into the next one. The intake code is moving to an explicit context that holds settings, logging and procedure codes, with handlers that return an outcome instead of filling in a flag. The order tests need to run against that context, so each test owns its own isolated setup.

Right now `OrderEventsTest` derives from `testing::DatabaseFixture`. In `SetUp` it writes "CT123;MR200" into procedure-ids.txt under `home_`, calls the global `ReadProcedureIDs`, and sets `settings().ModalityLocation`. `TearDown` then has to call `ResetProcedureIDsForTesting`. `Handle` does by hand what the inbound cycle does: split the segments, `EXPECT_TRUE` on `ReadCommonValues`, then call `HandleOrder(store, msg, ok)` with `ok` preset to false. The unreachable-database test is worse. It points `SetProgramDir` at a temp dir, replaces the global `settings()`, reads procedure IDs, reads Logs/NORVReaderError.log straight from disk, and only resets the globals at the very end. An `ASSERT_TRUE` failing inside its loop would skip that reset.

The root cause is that `HandleOrder`, `ProcessStandardMessage` and the procedure-code list reach for globals. With those moving into an intake context, and the handlers returning an `Outcome` instead of writing a `bool&`, the tests have to follow. I'm basing the fixture on `testing::IntakeFixture` and getting the context through `intake()`. `SetProcedureCodes("CT123;MR200")` replaces the write-then-read step, and the `TearDown` override goes away because nothing global remains to reset. The include paths also move: error.h comes from core, procedure_codes.h from intake, and the fixture header is `testing/intake_context.h`.

I could keep a local `Handle` that splits segments and calls the handler, now passing the context. But the report tests need exactly the same helper. So I'm using a shared `testing::HandleText(intake(), &HandleOrder, text)`, which takes the handler as a function pointer and returns whether the outcome was processed. This means the "reads common values" expectation now lives in that helper rather than in this file. I still need to check that `HandleText` keeps failing the test when `ReadCommonValues` fails, and doesn't quietly return false.

For `StandardReadingOrders`, `ProcessStandardMessage` now returns `std::optional<Outcome>` and takes a dispatch that returns an `Outcome`. The lambda captures `this` so it can call `HandleOrder(intake(), s, m)`, and it sends debug lines to `ctx_.log.DebugLog` instead of the free `DebugLog`. Comparing `outcome == Outcome::kProcessed` handles the edge cases. When the header is unusable the result is nullopt, which compares unequal and reads as not processed. That matches the old behaviour, where `ok` started false and the bool return was ignored.

The unreachable test moves to a `testing::UnreachableIntake` that owns the temp home, a context whose database cannot be reached, and its own procedure codes. I still write procedure-ids.txt and call `codes.ReadProcedureIDs(PlatformFileSystem(), home.path(), ctx.log)`, so the file-reading path keeps coverage. Each control code (NW, CA, SC) has to come back not processed. The old test preset `ok = true` to make sure the handler actually cleared it. A returned outcome can't be left stale, so that trick is no longer needed. The log check goes through `ErrorLog()` instead of a hard-coded path, and it still looks for "MainFrom UpdateAppointmentStatus", so the status-change failure remains pinned.

What the tests should keep pinning down doesn't change. Procedure filtering still uses the configured codes, standard v2.5 orders book as before, and every action fails without a database, with the error logged. The new part is that each test builds and drops its own context, so the order of tests no longer matters. The report tests and the standard-intake tests switch to the same signatures.